Several platform sources have drifted from the project's code style. Some lines run past the column limit, single-line `if` bodies and unions are crammed onto one line, and some wrapped parameter lists break at different points than the style would put them. In the DirectDraw pacing hook, the includes are also out of order. I want these files to match the style exactly, with behaviour unchanged, so that running the formatter leaves them untouched and later diffs stay clean.

In the pacing hook file, the long function-pointer declaration for `g_realCreateSurface` and the `PacedFlip` signature go past the column limit. The `win32_api.h` include sits between `CINTERFACE` and `<ddraw.h>` instead of in its sorted place among the project includes. I am re-wrapping those two declarations the way the formatter does. For the function pointer, the parameter list drops onto its own line, which looks odd but is the formatter's output, and I will not fight it by hand. I am also moving `win32_api.h` into the project include block, after `ddraw_real_hooks.h` and before `win32_pacing.h`.

The include move is the only edit that could change meaning. `CINTERFACE` still comes before `<ddraw.h>`, so the C-style vtables (`IDirectDrawVtbl`, `IDirectDrawSurfaceVtbl`) that the hook patches keep their layout. I still need to check that `<ddraw.h>` builds on our toolchains without `win32_api.h` in front of it, and that `ddraw_real_hooks.h` does not depend on that order either. The other files get the same treatment: braced one-line bodies spread over several lines, one union member per line, long conditions split at `||` or `&&`, and parameter lists re-flowed to fill the limit. No token changes in any of them, so there is no new behaviour for a test to cover. The checks are that a clean build passes and that a second formatter run reports no differences.